Today the data settings can only learn whether an encryption run would be refused by actually starting it. Starting one lists the files and sets EncryptionRunning. The window needs to validate the passwords, the state and any leftover journal up front, without changing anything, so it can tell the user why the run cannot begin.

At present `EncryptionRun::start` does everything in one pass. It validates the current user and profile lines, the password and the new password, and whether an earlier run's journal still exists (returning `Refusal::Unfinished`). It then records the kind, the source encryption state and the key, and lists the files. A caller that only wants the verdict has no way to get it without beginning a run. The data settings window (TForm12) waits on a timer before the run starts, and it probably wants to refuse early with a message from `refusalText`.

I will move the validation into a const `check` with the same arguments, returning `Refusal::None` when start would proceed. `start` then calls `check` first and returns its refusal unchanged, so it behaves as before. Because `check` is const it cannot mutate the run. The local `encrypted` that `start` used must now be read again from `m_state.SchedulesEncrypted` inside `start`. Tests should pin two things: `check` returns the same refusals as `start` for a wrong password and for a leftover journal, and after `check` the EncryptionRunning flag is still unset and no files are touched.